When the server issues a certificate that only becomes valid a few days from now, for example a renewal that starts when the old one ends, both enrolment paths refuse it as "not valid yet". It should be stored on both paths, and the final status line should say from when it is valid. Honest answers that carry extra certificates beside the chain also need coverage: an expired copy of the root, an expired cross-certificate, a second root, or the server's own TLS certificate. These answers should be taken, with only the chain's CA certificates stored. When the only chain available needs an expired root, the refusal should say that a CA certificate in the chain has expired.

At the moment `Features::chainRefusal` turns `IssuedChain::Verdict::NotYetValid` into a refusal telling the user to check the computer's clock. That is wrong for a certificate the server deliberately dates three days ahead. I want that verdict gone, so that such a chain is stored like any other, and the success text should carry the start date. In the same function, every `NoChain` ends up in the generic "do not make up the chain" message with its hex code. When the only possible chain runs through an expired root, that message misleads the RA. So for `X509_V_ERR_CERT_HAS_EXPIRED` I give a separate message, and it keeps the code so support still sees 0xa.

The start date has to be correct on both paths. The hardware path should reset `issuedValidFrom` at the start of `importEndUserCertificateHW` and set it from `chain.validFrom` once the chain is accepted. A small `successText` helper then picks between the plain text and the text with the date, formatted by `localDateTimeText`. The software path probably needs the same treatment. I still need to check where its final status line is built.

On the test side, `runBothPaths` currently keeps only a boolean that compares the token status to one exact string. I will keep the last status line of each path in `m_tokenStatus` and `m_storeStatus`, so that a test can inspect the wording. In the new StartsLater test the chain-stored flag is expected to be false, because the status line no longer matches that exact plain string. The status line is checked on its own instead.

I can't predict the exact second of issuance, so I take bounds before and after the run: now plus three days, minus one second and plus one second. The check then accepts any second in that window. Because the timestamp is rendered in local time, I compare against `localDateTimeText` of each candidate rather than parsing the text. I accept both phrasings, "It is valid from" and "Your certificate is valid from", after either path's success sentence. That way the test does not tie one phrasing to one path. It should also confirm that exactly one issued certificate lands on the token.

For the extra-certificate answers, the fake server gets new scenarios. Its `authorityCertificate` helper builds an expired copy of the test root, or an expired cross-certificate of the root signed by the foreign CA. The refusal table gains ExpiredRootOnly, which expects the expired-chain text on both paths. The honest table gains ExpiredRootCopy, ExpiredCrossCertificate, SecondRoot and UnrelatedCertificate, each expecting the root question and the save question. It also gains IntermediateAndExpiredCross, which has no root in the answer. For that row I expect only the save question and a store count that probably means one personal certificate, no root and one intermediate. The edge case that matters is that the expired copy and the cross-certificate carry the root's subject name. Chain building has to prefer the valid root, and neither of them may land in a store.

The token totals follow from this. Five more honest answers each leave one issued certificate, so `token.issued` becomes 10, while `testRoot` and `intermediate` stay at 1. I also assert that no foreign CA certificate is on the token and that the listing has no "CN=localhost". That pins down that the second root and the TLS certificate were ignored rather than stored. The existing log check for failed CA imports stays in place.